The track-finiteness check carries its own lambda that repeats a per-coordinate finiteness test on x, y and z. It should use the shared finiteness helper on a point's position. That keeps the rule for a finite point in one place. The result for any track should not change.

Today finite_track defines a local lambda that takes a ControlPoint and tests std::isfinite on its x, y and z. It then applies that lambda to each point and to both of its Bezier handles, index 2i and 2i+1. Other places probably test positions the same way, and a copy here can drift from them. I'll drop the lambda and call is_finite on each control point's and handle's position() instead. I need to confirm that is_finite is reachable from this file and that position() carries exactly the coordinates the lambda tested. If the position held more or fewer components than x, y and z, the check would quietly change.

The loop bounds, the handle indexing and the early return of false stay as they are. A test should pin down three cases. A track whose coordinates are all finite passes. A NaN or infinity in any coordinate of a point is rejected, and so is one in either handle, including the handle at the last index.